Component attributes are still reached through a generated accessor per member, called with two unnamed booleans for force and notify. This is hard to read at call sites and easy to get wrong. Tests should express a write's mode clearly, and hooks should identify members by their table row.

Today every attribute on a test component, such as cAntwoord on TestQuestion, is a plain GomValue field plus a wrapper method. The wrapper forwards to AccessAttribute with the member's name string and the force and notify flags. The memoisation test uses that wrapper directly as `cAntwoord(value, true, false)`, meaning a forced write without notification. The test fixtures are moving to attribute objects with Read and Write helpers that take a named mode (kIfApplicable, kForced, kNotified). Once that happens the wrapper no longer exists, so this call has to move to the new form.

The test's meaning must not change. It checks that a write through the component itself is not seen by the memoised VISAntwoordJ result, that AnswerIsYes stays true, and that the cache only refreshes after an unrelated write to aangever.bedrag.wBedrag. So I keep the forced mode without notification. I write kForced against cAntwoord_ rather than going through the path-based Write, because the path-based one would clear the cache and defeat the point of the test.